The export tool should be able to produce its run summary as a single JSON document instead of text lines, so scripts can consume it. The warning about a built variant that loses too much against the ideal network is currently produced only inside the text summary, with its line feed attached. Its wording should be available on its own so the JSON output can carry the same message.

Right now renderVariantSummary builds the aligned table and then, inline, finds the variant whose worst reflection is highest relative to the ideal one (figures.front()). When that index is not 0 and its worstReflection is not within VARIANT_WARNING_RATIO times the ideal, it appends a "Warning: …" sentence ending in "\n" to the text. Because the sentence is built inside the text, a JSON writer cannot get it without parsing rendered output. I'm moving that search and check into its own function, variantWarning. It returns the sentence without a line feed, or an empty string when nothing is wrong. renderVariantSummary then appends it plus "\n" only when it is non-empty, so the text output stays byte-for-byte the same.

One subtlety is the condition. The old form negated `<=`, so a NaN ratio would still warn. The early-return form `worst == 0 || reflection <= ratio * ideal` returns empty only when the comparison is true, so NaN still falls through to the warning. That keeps the behaviour equivalent. The header declaration has to be added too, and variantsJson probably needs a look to make sure it calls variantWarning. A test should pin down three things: the text output is unchanged with and without a warning, variantWarning returns empty when only the ideal variant exists or every variant stays within the ratio, and the returned string has no trailing newline.